The progress object that conversions report to is named as if it were a display, but it only holds progress (caption, percent, spinner) and signals changes. Batch runs and per-slot copies use it with nothing on screen, so the name misleads. It should be named for what it holds.

FileConversion forward-declares ProgressDisplay and takes it by reference in its constructor and in setProgress, then keeps a pointer in m_progress. The object itself is plain state. MainWindow listens to its changed signal and shows it through showProgress. BatchJob builds one with no window, and ConversionRun keeps a private one per slot in m_slotProgress. Calling it a display suggests it draws something, and that confuses anyone reading the conversion code. I'm renaming the type to ProgressState and its header to runner/progressstate.h. I'm not adding a separate view class, because no caller needs one.

The rename has to reach every place that names the type. Here that is the forward declaration, both signatures and the member. The source file needs the new include path. It also has to reach ConversionRun, BatchJob, MainWindow and the run tests, which connect to ProgressState::changed and read caption() and percent(). Behaviour doesn't change, so the existing tests, updated to the new name and with the outputReceived handler taking a const QString &, should still build. They should still record the per-file shares during conversion.